Saving a document currently writes its own messages straight to standard error: where the picture went, that its format is not written, or why saving failed. Callers cannot learn the path or the reason, so they cannot report the outcome in their own way. The caller, not the save routine, should decide how results are reported.

Right now document_save picks the target path: the document's own path, or a PNG beside it via png_beside when written_kind rejects the kind. Then it prints three kinds of message with fprintf: a note about unwritten kinds, a failure line using strerror(errno), and "saved PATH". The only thing it returns is a bool, so save_now, its caller, cannot see any of that. I want document_save to take two out-parameters instead. One receives the path it wrote or tried. The other receives the explanatory note, left empty when the file is the picture's own. I prefer this to returning a struct because the bool-plus-errno contract stays simple.

save_now then prints the note, the failure line or the success line. It has to capture errno immediately after the call, before any fprintf can clobber it. document_save must clear the note first, and its failure path must not touch errno. The header needs <string>. Tests should check that path is set on both success and failure, that the note is empty for written kinds and names the PNG otherwise, and that errno survives.